Deleting attempts today takes two statements inside an explicit transaction, first removing answers by hand and then the attempts. That duplicates what the schema's ON DELETE CASCADE already does. Deletion should rely on the schema to take the answers with their attempts in one statement. It should behave the same on SQLite and PostgreSQL and report how many attempts were removed.

DeleteAttempts opens a transaction and deletes from answers with a subquery over the filtered attempts. It then deletes the attempts with the same clause, takes numRowsAffected from that second statement, commits, and rolls back on any failure. The explicit answers delete exists only because SQLite keeps ON DELETE CASCADE just on connections that turned foreign keys on. Keeping it means every engine carries a second statement, a transaction, and the rollback handling. A single DELETE FROM attempts with the clause is atomic by itself, and the cascade removes the answers within it. So the transaction, the rollback, and the separate removed count can all go. numRowsAffected then counts attempts only, which is what the caller wants.

The cost is a precondition: any SQLite connection must have foreign keys on. I'll state that in the header comment next to DeleteAttempts. I also need to check that the store's SQLite open path probably enables the pragma, and that the schema really declares the cascade. The tests now run per engine, so a test should confirm, on both SQLite and PostgreSQL, that deleted attempts leave no orphaned answers and that the returned count matches the attempts removed.